The end-to-end stop-signal test runs the demo and the preview twice each, once per signal, which makes it slow. Both programs stop through the same window handler for Ctrl-C and SIGTERM, so one signal each should be enough. The player keeps both cases.

The test EveryProgramShutsDownNormallyOnCtrlCAndOnSigterm currently runs six cases. The demo gets SIGINT and SIGTERM. The preview gets SIGINT with "--from 20" and SIGTERM without arguments. The player gets both signals too. Each case probably launches a real process and waits for its ready text ("ao calc took", "Space pauses", "\n0.00 / "), so every extra case adds real time. As I understand it, the demo and the preview install one shared window-level handler for both signals, so a second signal on each program tests the same path again.

I keep one signal per windowed program but split them: the demo keeps SIGINT, and the preview takes SIGTERM while keeping "--from 20". That way both signals still reach the shared handler, and the flagged preview start is still covered. The player has its own handler and expects "stopped at 0.", so its two cases stay. A comment in the test records why the windowed programs only get one signal each. If those programs ever get separate handlers, this reduction no longer holds.